On Windows, when a display gives up its lock and takes it again straight away in the same process, the second attempt can fail and report that the lock is unavailable. Separately, the session-wide mark that enforces one display per user ignores the home folder, so displays using different home folders block each other. Re-taking our own lock should succeed, and each home folder should get its own single-display rule.

Right now `DisplayLock::acquire` takes the session mutex, calls `tryLock(0)` once, and on `LockFailedError` goes straight to `holder()` to explain who has the file. The stale lock time is already 0, but that does not help here. On Windows a removed file keeps its name while any handle is still open, so a lock this process just released can still be there for a moment. It then fails the lock even though nobody else holds it. My fix is a short bounded retry: up to 10 more `tryLock(0)` calls 20 ms apart, but only while the error stays `LockFailedError` and the file either names our own pid or cannot be read. I put that check in a new `lastHeldHere()` helper. An unreadable file counts as ours because a file being deleted may not give up its info. A lock that names another pid skips the wait entirely, so a real holder still gets reported at once. I prefer this to loosening the stale logic in `holder()`, which should keep judging other processes. I also need to check that QThread is included for `msleep`.

The `InstanceMutex` default constructor is also too coarse. It now takes the home folder, and `DisplayLock` passes `homeFolder` into `mutex_`, so the named mutex belongs to that folder. Tests should cover three things: acquire, release and re-acquire in one process succeeds; two locks on different home folders both hold; and a lock held by another process is still refused.